Starting a Dracar booking passes thirteen positional arguments, several of them plain strings (order number, product name, user, amount, URL, credentials). It is easy to swap two of them without the compiler noticing. The other connectors are moving to one named set of booking inputs per job. Dracar should do the same, so each value is assigned by name and the call is easy to review. Booking behaviour must stay the same. The include order should also become alphabetical.

In TDracarConnector::TransferOrderData the job is created and its DatenAktualisieren and Ended signals are connected. The sign comes from the first character of record.Xml, or '+' when Xml is empty. Then job->TransferOrderData is called with id, counter, sign, order number, product name, user number, the volume formatted to two decimals with '.', the connection URL, username and password, DracarMechanicNo(), the debug flag and FTest. Most of these are QStrings in a fixed order, so a transposition would compile and send wrong data to the server. The retry reporter and the Ramso connector are getting per-job input structs. I'll follow that pattern: fill a TDracarBookingInput field by field and hand it to a single StartBooking entry point on TDracar.

I prefer named assignments over aggregate brace initialisation, which the Ramso path uses. With this many string fields, a brace list would bring back the positional risk. The struct's field names (Produktname, Pwd) probably need to match what TDracar already uses internally; that still needs a look. TDracar itself must gain the struct and StartBooking, and the old positional method has to go or forward to it. I'll also move the RecordDelivery.h include into alphabetical order. A test should check that each field reaches the booking request unchanged: sign fallback, amount formatting, mechanic number, and the debug and test flags.